The C++ sources are formatted inconsistently. Some files put short free functions on one line, some use braces on their own lines, and `switch` cases are indented differently from file to file. Many lines in this test fixture and elsewhere run past the width the rest of the code keeps to. Reading and reviewing is harder than it needs to be, and any edit risks unrelated whitespace churn. The code should be brought to a single consistent style with a narrower line width, with no change in behaviour, so that formatting can be checked mechanically from now on.

The test fixture here is a gtest class that creates a device and a vertex declaration, compiles shader pairs with `MakePair`, and fills a shared dynamic vertex buffer. It mostly follows one style already, but it breaks that style in two ways. The matrix helpers `Identity`, `Translation` and `Scale` are free functions squeezed onto single lines. Several statements run well past the width used elsewhere: the `CreateDevice` and `CreateVertexBuffer` assertions, the two `CompileShaderFromFile` calls, the `Lock` in `Fill`, the vertex list returned by `Quad`, and the condition and failure message in `Near`. The `TearDown` loop wraps its initializer list in a form that differs from how the formatter lays it out when told to keep arguments together.

The cause is not a bug. The files have been written under different formatting habits, or with no formatter at all. The other sources make the same point: one uses Allman braces and `} // namespace` with a single space, another has single-line `if`/`else` bodies and `case` labels indented under `switch`. I want one configuration applied everywhere, not a separate cleanup for each file.

I will run the formatter over the whole tree, not fix lines by hand. Hand edits would drift again, and they could not be enforced. The settings I am after are a narrower column limit and no single-line free functions. Short member functions defined inside a class can stay on one line, which is why something like `~SHold() { Reset(); }` keeps its form while `BufferCore::~BufferCore()` is expanded. The settings also call for attached braces, `case` labels flush with `switch`, and two spaces before trailing comments. In this file that means expanding the three matrix helpers, wrapping the long calls at the limit, and putting one `Vertex` per line in `Quad`. The logic stays exactly as it is.

The edge cases are where a formatter could change meaning, so I need to check them. Wrapping arguments inside `ASSERT_EQ` is harmless, because line breaks inside macro arguments don't matter, and the streamed `<<` error message after the macro still attaches to it. In another file the formatter splits the alpha-test epilogue string literals mid-expression. Adjacent literals concatenate, so the generated GLSL should come out byte-identical, but I will read that output carefully because a lost space there would break shader compilation at runtime rather than at build time. The `if`/`else` chain in `AllocationResult` only gains line breaks, so its control flow is unchanged.

Beyond this file, every source in the project has to be passed through the same configuration in the same change. Otherwise the next person who runs the formatter gets a large unrelated diff. The configuration itself has to be committed alongside so the result is reproducible. A CI or pre-commit check would keep it that way, though that can come separately.

No new test is needed, since nothing is meant to behave differently. What has to hold is that the project still builds warning-free and that the existing device tests pass exactly as before. That includes the teardown check that `device->Release()` returns zero and the pixel comparisons through `Near`. Running the formatter a second time should produce no changes, which is the practical check that the style is now stable.